The export e-mail copy step is tied to the concrete main window, Tfrm_main, through its header. The export code should depend only on the narrower shell interface the other feature code is moving to. That way it can be built and tested without the whole main form.

Today send_export_copy takes a Tfrm_main&, includes "app/ui/frm_main.h", and passes the window to mail_context, window_mail_settings and tell_mail_problem. It copies the selection name into context.period and hands the path and kind to mail::send_export_copy. Nothing here needs the form's widgets, only the context, the mail settings and somewhere to report a problem. So the dependency on the full form is incidental. Sibling code such as run_file_export_menu, the stop-list menu and Tfrm_dennik is moving to Shell&, and this function has to follow. Otherwise those callers would have to dig a Tfrm_main back out of a Shell.

I will switch the parameter to Shell&, include "ui/shell.h", and change the header's forward declaration from Tfrm_main to tripdesk::ui::Shell. mail_context, window_mail_settings and tell_mail_problem then need Shell overloads or signatures, and that still needs a look. The behaviour must stay the same. A test with a fake shell should check that the period equals the selection name, that the path and kind reach the mailer unchanged, and that the mailer's problem result is passed on to the shell.